The native extension behind nubera.overflow holds strong references to the "nubera.overflow" logger in its global state for the life of the process. Through that logger's handlers and its parents up to the root logger, this can keep a program's namespace alive past interpreter clean-up at exit. The engine should still log through the module's `logger`, but must not hold any logger.

At present, `ControlModule` caches `logging.getLogger("nubera.overflow")` in its `logger` field during `register_settings_and_records`, and `Globals` caches a second copy during `register_interception`. Call sites reach for those cached objects: `warn_setting`, the load-gate `cycle`, `restore_functions`, the policy `log` helpers, and the offload logging in `debug_quietly`, `get_ostiary` and `announce`. A logger owns its handlers, and it reaches the root logger's handlers through its parents. Handler classes can hold references into a user's program namespace. A reference held from C++ globals therefore keeps all of that reachable beyond the interpreter's clean-up at exit.

I'll remove both cached fields and add `module_logger()`. It dereferences `module_ref`, the weak reference already held to the module, and reads the module's `logger` attribute at each call, the same way `setting()` reads other attributes. If the module is gone or the attribute lookup fails, it clears the error and falls back to `logging.getLogger("nubera.overflow")`, so late logging still works. A side effect is that a user who reassigns `nubera.overflow.logger` now has the engine honour it. The module still sets `m.attr("logger")` at registration. `Globals::clear` must drop `logger` from its list. Tests should pin down two things: the engine logs through a replaced module `logger`, and no native global keeps a logger reachable.